Windows that export or import files cannot be tested today, because choosing a file opens the real system dialog. Tests need to drive file choice without user interaction: answer with a chosen path or a cancel, see which path was proposed, and catch dialogs nobody expected.

The test fakes file currently wires message boxes, beep, busy pointer, clock and program end into a Services bundle, but not the archive events or any file-choosing dialog. Services is gaining a FileDialogService pointer, with a Qt implementation over QFileDialog. So the fake bundle has to supply a fake file dialog, or windows under test that export a timesheet or CSV will find a null pointer. I'm adding the events member too, since it costs nothing and lets tests observe archive changes.

The fake should be driven by a script of answers taken in order, with the empty text meaning cancel, as the real dialog returns. It records every proposed path so a test can check the suggested file name. When the script runs out, it records the dialog title as unexpected and cancels, so a stray dialog makes a test fail instead of hanging. Open delegates to save so both share one script. Tests should check proposed paths, cancellation, and an empty unexpected list.